The slot cabinet's lamps are drawn at pixel positions written straight into the drawing code: the stop buttons, the power meter and the pay-line lights. The art generator keeps its own copy of where those things sit on the 960 x 540 stage so its pictures line up. Nothing ties the two together, so moving a lamp in one place quietly breaks the other. I want the game, the art and the tests to take these positions from one shared description of the stage, with every lamp drawn exactly where it is today.

Right now stop_buttons draws each button at y_offset + 465 and x 316 + 126k. power_meter draws at y_offset + 3 and x 586 − 104k. pay_line_lamps puts the left light at x 34 and the right light at x 834, with rows at 134 + 94k. When a line has paid, the right column flips to 322 − 94k. Shake is still added on top of each position as twice shake_x or shake_y. These numbers copy what the art generator's layout header knows about the cabinet. The header sits under the art namespace, so the game cannot sensibly include it. That is why the numbers were copied in the first place.

So I'm moving that header into core and calling the namespace plain stage. The art sources switch from layout to stage, and the HUD reads named constants: stop_y, stop_x0 and stop_dx, power_y, power_x0 and power_dx, line_y0 and line_dy, line_left_x and line_right_x. I could add a second, game-only header, but that would bring back the duplication I'm trying to remove. Once it is shared, the quiz screen's answer rows and the weak-list button, along with the tests that click them, can use the same names too.

The paid-state flip needs care. 322 − 94k is just the row list reversed, because 322 = 134 + 2·94. I'll write it as line_y0 + line_dy·(pay_rows − 1 − k), with no second constant for it. That only matches the old output if pay_rows − 1 is 2, so I need to check slot::pay_rows before I rely on it. The power meter steps leftward, so power_dx has to be negative, −104, or the lamps come out in reverse order. The stage constants also need to keep the exact old values, and y_offset stays outside them, as the header comment says.

Tests should pin the drawn positions. A DrawGraph trace for each stop button, power lamp and pay-line light should match the old coordinates, in both the paid and unpaid states. The generated art images should come out unchanged after the namespace rename.